The test suite has grown cases whose coverage overlaps with other tests, which makes it slower to read and maintain. The traffic-log tests should be trimmed to keep the distinct behaviours covered, in step with similar pruning across the other test files.

The traffic-log test that exercises the overwrite rule starts three runs with keep-all off. After the second start it checks that the last-run file holds "run1". After the third it checks that the last-run file holds "run2" and no longer "run1", that the current log holds "run3" and not "run2", and that exactly two files exist. I am removing this case as part of a wider pruning. The same kind of cut is being made to frame-completion, transaction, host-message parsing, polling and relay tests elsewhere. The aim is a leaner suite, not any change to behaviour.

Before I drop it, I still need to confirm that another test or check pins down the overwrite path. Otherwise, rotating the previous log into the last-run file, and keeping the file count at two, would go unchecked. The Holds helper and the keep-all test stay as they are. That test is where a dated copy is made on each start, and two starts in the same second replace that copy.